The firmware-file dialog, the upgrade progress window, the About dialog and the default-source dialog should be drawn from the default skin. Their background, edit-field and choose-file button images are missing from the skin's image table, so these windows probably show blank, especially now that the upgrade progress window actually opens.

The kSkinImages table lists each image the default skin provides. Each entry has a path, a size, an ImageLook and an optional text label, as the existing radius progress bar entries and the second skin's button entries do. Tarvos::showUpgradeProcess now creates an UpgradeProcessDlg and shows it application-modal, and Tarvos's progress slots feed it progress and text. That window, the upgrade chooser, AboutDlg and DefaultSourceDlg look up images under Theme/Default/Upgrade and Theme/Default/Face that have no entry. I am adding them to the same table rather than special-casing the dialogs, so they load like every other skin image. The 348×204 backgrounds use the Face look. The 249×24 edit field uses Button. The 29×24 choose-file button gets Normal and Focus images, as Button and ButtonHover with a "..." label.

I still need to check that each path matches, character for character, the string the dialogs request, including case. I also need to check that the sizes match the widgets' geometry. A test should load every path these dialogs ask for, confirm each resolves at its listed size, and confirm the choose-file images carry the "..." label.